When a mixture calculation is run, the mol, volume and weight share cells that the run recomputes keep their old text if it lies within the rewrite tolerance of the new value. That old text comes from an earlier moment, such as another temperature or a typed cell. The report and the medium state then read their shares from stale cells, for example 0,102911 % where this run computes 0,102907 %. The run should write every computed share exactly as computed. Editing in the grids should keep its present behaviour, so a typed value is not reformatted.

Today every write of a computed share goes through NeedsRewrite. It leaves a cell untouched when the cell is non-empty and its parsed value lies within kRewriteTolerance of the new value. WriteConverted and WriteCopied both rely on it, and so do WriteVolumeColumn, CalcMixtureProperties and SetMixtureComponent, which use them. The rule exists for the grid's handlers: a user types a share, the handlers convert around it, and a nearly equal value should not be reformatted under their fingers.

The problem is that the run uses the same path. Before the run, MixtureColumnsAtRunState recomputes the volume columns at states 4 and 3 and the weight column. It does this because the handlers computed them at the state of their own moment. A typed temperature may never have reached the volume shares, and natural gas may still hold the shares of the mixture before it. Yet a stale value within 1e-5 of the fresh one survives. The vapour row, the partial pressures and the listing all read the cells, so the report carries a share from an earlier moment. The recompute exists to prevent exactly that.

I don't want to drop the tolerance entirely. That would reformat typed values during editing, which is what the tolerance is for. Clearing the columns before the run is also a poor choice: the dry grid's column being edited must stay as typed, and blanking cells adds its own risks. So I'll let the caller say how computed cells are written. I'll add a small enum to the header with two values: keep text within tolerance, or write as computed. It will be threaded through NeedsRewrite, WriteConverted, WriteCopied and WriteVolumeColumn, and added as a parameter to CalcMixtureProperties and SetMixtureComponent. Those two default to the keeping behaviour, so every handler call site compiles unchanged and behaves as before. Only MixtureColumnsAtRunState passes the write-as-computed value, for both CalcMixtureProperties calls and for SetMixtureComponent.

The edge cases stay as they are. The dry grid's column equal to MixtureEditColumn is still skipped by the existing condition, so a column being typed is not overwritten even in a run. Rows that are no component, or that hold none of it, still get their mol % copied, and in a run that copy is now forced too. This matters less, since the source is the same text, but it keeps the rule uniform. When the pressure is not above zero the converted branch still writes nothing. In SetMixtureComponent the zero-mass-sum fallback to copying is unchanged. ShareText still raises on overflow, and the grid keeps what it had.

The header comments need to explain both modes and why the run writes everything. The comment above MixtureColumnsAtRunState should say that a kept cell would be an earlier moment's. NormaliseMixture and ConvertMixtureColumns probably have their own writes. They run from the handlers, not from the run, so I'll leave them alone, though their callers still need a look.

A test should put a value into a share cell that differs from the run's computed value by less than 1e-5. It then runs MixtureColumnsAtRunState and checks that the cell holds ShareText of the computed value, across the volume columns of both grids and the humid weight column. It should also check that the edited dry column stays untouched. A second test should call CalcMixtureProperties and SetMixtureComponent with the default and confirm that the near-equal typed text is kept.